Today a RIB stream's Display request is ignored, because where the frame goes is left to the command line. Quantize "z" is also dropped silently, with only a comment saying there is no depth output. Scenes that name their own output files, add extra displays with a "+" name, or ask for a depth channel therefore lose that intent. The stream's Display and Quantize "z" requests should be honoured, so a scene can say where its frames go and how depth is stored.

Bad requests should be reported to the user rather than dropped without a word. That covers an unknown mode, a file display with no name, and an unknown type.

Right now `options::quantize` returns at once for type "z". Anything else other than "rgba" is refused with an error. The scene builder's `display` checks `optionsAllowed` and otherwise throws the name, type and mode away. CameraOptions now has a `depthQuantize` Quantization and a `displays` vector of DisplaySpec, so the options layer must fill them. For quantize, I accept "z" next to "rgba" in the type check. I let it pass through the existing check that one and the dither amplitude are not negative and that min does not exceed max. Only after that check do I store {one, min, max, dither} in `depthQuantize` and return. This way a bad "z" request gets the same refusal as a bad "rgba" one and does not reach the colour fields.

For display, I check the mode first against a fixed list: "rgb", "rgba", "z", "rgbz", "rgbaz", "a", "az". An unknown mode is an error and the request is ignored. A leading '+' means add rather than replace, and I strip it from the stored name. An unknown type is not fatal. The header comment says to treat it as a framebuffer, with a warning, and that seems friendlier than dropping the frame. I do the type mapping before the name check. Then a file or tiff display with an empty name is refused, while an unnamed framebuffer is allowed. I clear `displays` only after every check passes, so a refused replacement leaves the earlier displays in place. I also record `r.loc.str()` so a later write failure can point at the request.

The builder's `display` then calls `options::display` when `optionsAllowed` says yes. Tests should cover these cases:
- replace versus '+' append, with '+' stripped from the stored name
- a bad mode leaves the existing list untouched
- a nameless "file" is refused while a nameless "framebuffer" is kept
- an unknown type becomes "framebuffer" with a warning
- Quantize "z" with negative one is refused and leaves `depthQuantize` at its default, while a valid one sets it and leaves `quantizeOne` alone